The media line takes in incoming UDP datagrams one at a time each time its socket becomes readable. That costs a system call per packet and has no upper limit on the work done per wakeup. Readiness handling should drain several datagrams per notice into reusable storage. The fuzz harness has to keep compiling and keep driving the line through that path.

Right now the fuzz harness's OnReadable callback passes only the descriptor and the pulled_ flag to line_.OnReadable. MediaLine then receives the datagrams itself. I'm changing MediaLine::OnReadable so the caller supplies a batch buffer that it fills with several datagrams per readiness notice. The count is capped by MediaLine::MaxDatagramsPerNotice, and each slot is sized by MediaEngine::MaxRtpDatagram. I'm making the caller own the batch rather than having MediaLine allocate one internally. That lets one buffer be reused across every wakeup, so there is no per-call allocation, and it keeps the line itself small.

In the harness I'm adding a DatagramBatch member built from those two constants and passing it through. That needs includes for MediaEngine.h and DatagramBatch.h. Every other caller of OnReadable probably needs the same treatment and still needs checking. Tests should pin down a few cases. A burst larger than the cap should be drained across successive notices without loss. A datagram exactly MaxRtpDatagram in size should survive intact. Oversized datagrams are worth a check too, since how they are handled is not settled yet. Finally, pulled_ should still be updated the way it was before.